Several test files each carry their own identical copy of a helper that reads a fixture file from the fixtures directory. I want that duplication gone, with one shared helper the tests use, so fixture loading behaves the same everywhere and changes in one place.

Right now this test file defines its own ReadFixture. It opens PTCONV_FIXTURES plus "/" plus the name in binary mode, uses EXPECT_TRUE to flag a file that will not open (with the name in the message), and returns the whole stream contents as a string. The SimaReader tests have a byte-for-byte copy of the same function. Any change to how fixtures are found or reported would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared test header, fixture_files.h, in the testing namespace next to the memory file system helpers. Each test file then pulls it in with "using testing::ReadFixture;", so the call sites stay as they are. The shared version should keep the current behaviour: binary reads, and a non-fatal expectation that names the missing file. Since the header will probably be included from more than one translation unit, the function has to be inline or declared there and defined in a single source file. The includes for fstream and sstream may no longer be needed here, which I'll still check. The existing fixture-based tests passing unchanged is the check that behaviour is preserved.